A batch run that gets SIGINT or SIGTERM while Atoms is still listing a site group's sites does not stop promptly. It waits for the listing's own time limit, which can be minutes. The run should stop within a moment, kill Atoms, and report the group as unfinished rather than failed.

In SiteGroup::listSites, Atoms runs under a single blocking waitForFinished(limit). Because of that, the signal handler's work in the event loop cannot run until Atoms exits or the limit expires. I want the wait split into short slices of at most 100 ms, bounded by a deadline. Each slice checks SignalWatcher::signalArrived(). On a signal, Atoms is killed and the group fails with a message saying it was stopped. That failure then reaches BatchRun::groupEnded, which today counts it as failed. It also reaches drained(), which finishes the run as SomeFailed. Both have to return early when a signal has arrived but has not yet been handled, so that interrupted() ends the run and the group stays unfinished.

A test should start a run whose Atoms sleeps as long as the 600 s PROC_TIMEOUT. It should send SIGTERM once the pidfile appears. It should then expect exit code 128+SIGTERM, a summary of done=0 failed=0 unfinished=1, and the Atoms process gone.